The tests reach into the plug-in's engine through a public data member, `engine`, and read or change it directly. That ties every test to the plug-in's internal layout. The engine can't be made private or reorganised without touching dozens of assertions across the sequence-file, player, recorder and state-chunk suites. Tests should instead reach the engine through the plug-in's accessor, `GetEngine()`, the way other parts of the plug-in are already reached through accessors such as `Sequencing()`. The member can then stop being public without any test losing coverage. What the tests check stays the same.

Right now the sequence-file tests reach engine state through the field itself: `s.plug.engine.Mode()` and `s.plug.engine.GetTrack(n).sequenceDriven` or `.channel`. The neighbouring lines already go through accessors: `s.plug.Sequencing().SeqB()`, `s.plug.StatusText()`, `s.plug.IntParam(kParamMode)`. The field access is the odd one out, and it is what pins `engine` as a public member of the plug-in class.

The need comes from the plug-in wanting to own its engine. The player, recorder and state-chunk suites touch the engine the same way, so all of them move together. In the state-chunk tests some uses write rather than read, for example setting `programName`, `armed` and `programModified` on a track. So the accessor has to hand back something mutable, probably a non-const reference, at least on the test-facing type. A const-only getter would break those assignments. I still need to check how `GetEngine()` is declared, and whether a const overload exists, before settling the call sites.

I could instead keep `engine` public and leave the tests alone. But that gives up the reason for the change. A friend declaration for the test class would also work, but it leaks test knowledge into the production header and still lets tests depend on the member's name. An accessor matches the `Sequencing()` pattern the tests already use, so I go with it.

In this file the edit is mechanical. Every `plug.engine.` becomes `plug.GetEngine().`, and the assertions stay exactly as they are. That includes the expected modes (`kModeSequenceA`, `kModeSequenceB`, `kModeNormal`), the `sequenceDriven` flags on tracks 1, 2 and 4, and the channel check on track 2 after a clear. The one thing to get right is that the swap is purely textual: `GetEngine()` must return the live engine, not a copy. If it returned by value, the read-only assertions here would still pass. The writes in the state-chunk tests would then silently change a temporary, and the test that sets `armed` before a load would no longer prove anything. Returning by reference avoids that.

Beyond these test files, anything else that uses `.engine` on the plug-in probably has to change too, such as helpers like `SeqProgram` or rendering utilities, and perhaps the plug-in's own sources if the member gets renamed. I should grep the whole project for `.engine.` and `->engine.` so nothing is left that only compiles while the field stays public.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should compile and pass unchanged apart from the access path. The state-chunk test that marks tracks as armed and modified and then expects `LoadState` to clear them is the one that shows the accessor exposes the real engine. Its long-name case, where 100 'n' characters are cut to 64, does the same for names written through `GetEngine()`.